The tests for TriMesh::project_point compare against a brute-force reference only at general points. They never reach the cases where the search meets ties: points on shared vertices or edges, where several triangles are at the same distance, and points on the corners of node boxes, where two children are at the same box distance. The projection is being reworked for speed. We need a test that makes sure tied points still return the same triangle and the bit-identical closest point as brute force, for every search bound.

project_point_within is becoming a depth-first descent. It computes both children's box distances together through box_dist2_pair, goes straight into the nearer child (the left one when the two are equal), and pushes the farther child only when it lies within best_d2, with no branch on that distance. The existing MatchesBruteForceAndReference test probably draws points that almost never land exactly on a tie. A mistake in tie order, in the strict comparison that keeps the lowest triangle index, or in the pair distance differing from box_dist2 at a box face could therefore go unnoticed. The tie points have to be built on purpose.

For each fixture, every seventh triangle gives its first corner and the midpoint of its ab edge. These sit where neighbouring triangles are equally close. Every fifth node gives its lo corner and a mixed corner (hi x, lo y, hi z), so that sibling boxes are at distance zero or equal distance. At each point I run project_point with bound2 set to Inf, 0.0 and 1e-4. The zero bound checks that the early root test and the `<=` pruning still let exact hits through. The small bound checks pruning close to the answer. The test asserts that the triangle index equals brute_project's, and it compares the points with memcmp rather than a tolerance. The descent order must not change which tied triangle wins or which rounding of the closest point comes out.